Decoded SMS phone numbers lose their leading "+" when the address is in international format. Status report texts, JSON output and listings show "98765" where "+98765" is expected. Decoded numbers should keep the "+" so they can be shown as they are and dialled back as they are.

Today the status-report decode test expects ReportText to read "Delivered to 98765". That means the decoder turns the address digits into a plain string and drops the type-of-number information. An international address therefore comes out looking like a national one. The same phone string probably feeds the CLI's JSON "phone" field, the list lines ("to 4933") and the window's "SMS: From:" event. I think the fix belongs at the single place where the address is decoded, so that every consumer gets the "+" at once. Adding it separately in each formatter would be scattered and easy to miss.

Edge cases: national or unknown-type numbers must stay without a "+", and an empty SMSC must stay "". Alphanumeric senders probably need a look so that they are left alone. The report text is built from the decoded number, so this test only needs its expected string to become "+98765". The CLI and window tests change in the same way. Those tests should pin the exact "+"-prefixed strings in the report text, the JSON and the plain listings.